An unattended start (with -A or --service) has no way to force a full re-seed of the reserve database. When the reserve is online but can't be trusted, for example after a failover or after someone changed it by hand, the only route today is the interactive "Re-seed the reserve..." question. I want a command-line option, --reseed, that makes the run's first start replace the reserve with a full dump and load without asking.

Today the run options pulled from the command line before the logon parameters are read are "--service" and "--profile NAME" (or "--profile=NAME"). takeRunOptions removes them wherever they appear and leaves the rest in order, so the logon never sees them. A re-seed request belongs with these. It changes how the run starts, not what the logon reads. So I add a reseed flag to RunOptions with a kReseedOption constant, and takeRunOptions strips "--reseed" the same way. The flag records the user's own request, so the start that follows asks nothing more. The usage text needs to list it next to -A and under --service, and say it applies only with those. The header comment and the test file's opening comment should name it too. How the start acts on the flag is elsewhere and still needs a look.

The table test should pin down three things. "--reseed" is taken out from the middle of other parameters, with "P1:a", "P2:b" and "-A" keeping their order. It combines with "--service" and "--profile east" in one command line, leaving nothing behind. And it defaults to false in every existing case. Giving the case struct a default of false for reseed keeps the older rows unchanged, and each row then checks options.reseed alongside service and profile.